When the PostgreSQL server ends our session, for example because an administrator terminates it or the network drops, the connection stays dead. Every later statement fails until the program restarts. Between statements, the next statement should run on a fresh session that is set up exactly like the first one (search path, string handling). Inside a transaction, a lost session must make that transaction fail and leave nothing half-written. It must never reconnect silently partway through. Separately, the failed-connection message and error log must mask the password however the key is spelled: "Password", "password", "PASSWORD" or "pWd".

Today `Connection::run` checks `requireOpen` and `checkOwner`, executes, and raises on failure. `beginTrans` and `endTransaction` likewise raise straight from the driver's error. Nothing notices that the server has dropped the backend, so the `QSqlDatabase` stays in a broken state. Every statement from then on fails the same way, even though the connection string is still held in `cnt_` and a new session would be one `open` away.

My plan is to recover lazily. Before each statement and before `BEGIN`, a check decides whether the session is gone, either because an earlier failure marked it lost or because a probe of the driver says so. If it is gone, the check reopens with the stored string. The reopen goes through `open`, so the per-session set-up statements run again. Those statements pass through `run` themselves, so a reentrancy flag has to stop them from triggering the check. I reject the other obvious route, catching the failure in `raise` and re-running the statement on a new session, because a retried write could run twice. Doing it inside a transaction is worse: the earlier statements of that transaction are gone with the old session, and replaying only the last one would commit a partial unit of work. So the check does nothing while `inTransaction_` is set. The failing statement throws, `commit` throws too, and the guard's rollback leaves `inTransaction()` false. The statement after the guard then reconnects. Each reconnect also goes into the error log, so an operator can see it happened.

There are edge cases. If the reopen itself fails, the statement must fail and the next one must try again. That means the string and the lost mark are kept rather than wiped by `open`'s own failure path. `close` has to clear both, even when there is no database left to close, so that a closed connection never comes back on its own. Failures in `run`, `BEGIN`, and `COMMIT`/`ROLLBACK` should all record that the session may be lost. SQLite has no session to lose, so the probe must be harmless there.

The tests need a way to kill our own backend. The test base gets two helpers. One reads `pg_backend_pid()` from `gCnn`. The other opens a second `Connection` on `cnt_` and calls `pg_terminate_backend` with a wait, asserting that it returned true. The first test creates a table in the test schema and ends the session. A count on the table must then work, which proves the search path was set up again, and the pid must differ. Next, inside a `TransactionGuard`, the test inserts, ends the session, and expects the next insert and the commit both to throw. After the block it expects no transaction, a count of zero, and yet another pid. A companion test checks `standard_conforming_strings` is still on after a reopen and that quoted and bound hostile text is stored literally. Both tests skip when not on PostgreSQL.

The password-masking test currently covers only the key spelled "Password". It should loop over pairs of key and value, including lower case, upper case and the "pWd" form. For each pair it builds the expected message from the same prefix with "****", and it checks that the error file never contains the plaintext. The masking code itself still needs a look to confirm it matches the key without regard to case.